Every Qt benchmark creates its own application object on first use, and they disagree. The window helper always forces the offscreen platform, the tab-switch one only sets it when unset, and the wait-CPU one uses a plain core application. Benchmarks should share one application object, set up once before any of them runs, so they run under identical conditions and need no per-benchmark boilerplate.

Today the window helper and the tab-switch and wait-CPU files each carry their own `app()`, and every benchmark body starts by calling one. The window helper's `bench::app()` sets `QT_QPA_PLATFORM` to offscreen unconditionally and names the application bench_window. The tab-switch copy only sets offscreen when the variable is empty. The wait-CPU copy builds a `QCoreApplication`, not a `QApplication`. So the platform and the application class depend on which file a benchmark lives in. If two of these helpers ever end up in one binary, whichever runs first wins, and a forgotten call leaves a benchmark with no application at all.

I'll move construction into the benchmark main, bench/main/qt_bench_main.cpp, so it exists before any benchmark runs. Then I'll drop every `app()` and every call to it, in the window helper, the idle, startup, debug-list, tab-switch and wait-CPU benchmarks. The window helper only needs `QCoreApplication` now, and `connected_window` no longer touches the application. Its header comment points to main as the owner. I still need to check that every benchmark target links that main, and decide whether main overrides an existing `QT_QPA_PLATFORM` or keeps it. The wait-CPU benchmark will now probably run under a full `QApplication`, so its numbers may shift. A check that each benchmark binary starts and runs one iteration would catch a target built without the shared main.